The main menu greets a profile created during this session with "Welcome," and a profile loaded from the saved file with "Welcome Back,". The "new" status is lost too easily, though. If a player makes a profile, switches to another one and then comes back, the menu now says "Welcome Back," even though the profile was only made minutes ago. The same thing happens to other profiles made this run. Every profile created since the program started should keep the "Welcome," greeting for the rest of the run, whatever switching or deleting happens. Profiles read back from the file should still get "Welcome Back,".

At present GameApp keeps a single flag, currentUserIsNew, next to currentUser. AddProfile sets it to true. UserSelectDialog::MakeCurrent clears it whenever a different index is chosen. DeleteProfile clears it when the deleted index is the current one. MainMenuScreen::Draw reads the flag to choose between "Welcome," and "Welcome Back,". Because there is only one flag for the whole app, it records whether the *current selection* came from AddProfile. It does not record which profiles were made this run. That is the cause of the bug: once you pick another profile the flag is false, and picking the new one again cannot bring it back.

The fix is to store the fact on the profile. I'll add a `createdThisRun` bool to PlayerProfile, defaulting to false, and set it in AddProfile. I'll then replace the public field with a const accessor, `CurrentUserIsNew()`. It returns true only when currentUser is inside the bounds of profiles and that profile has the mark. With the accessor in place, MakeCurrent no longer needs to touch any greeting state, and DeleteProfile loses its clear-on-current branch. The mark moves with the vector element automatically when earlier entries are erased and currentUser is decremented. I could instead keep a set of "new" indices in GameApp, but that would need shifting on every delete. It would also be the same kind of state that drifts away from the profile it describes. A field on the profile itself cannot get out of step.

The edge cases. With no current user (-1), or an index that is out of range, the accessor has to return false and must not index the vector. Deleting a profile ahead of the current one has to leave the mark on the same person. The field must never be written to the file. So a LoadProfiles after saving should give back profiles whose flag is false, because they were default-constructed. I still need to check that the encoder does not serialise the whole struct in a way that would pick the new field up. The comment on the field says it is never stored, and the test should hold to that.

Other callers need updating too. The Draw call, the boot-to-menu test, the GameApp profile test and the MenuRig helper all assign or read currentUserIsNew. MenuRig can simply drop its reset, since profiles it pushes are default-constructed and so not new. The existing NewUserDialog and ChoosingAPlayer tests should switch to the accessor. ChoosingAPlayer used to set the flag directly. Now it marks profiles[0] as created this run and checks that the accessor agrees. After the OK click it expects false, because profile 1 was never marked.

The new test should start from a single "Veteran" loaded into the rig and confirm it is not new. It then adds Ann and Bob and picks entries through the select dialog in the order Ann, Veteran, Bob, Ann. After each pick it checks the current name and the greeting state. The first Ann step already fails under the old code. Next it deletes index 0 and checks that Ann is still current and still welcomed. Finally it reloads from the file and asserts that both remaining profiles come back unmarked.

The header comment on AddProfile already says it "notes it as new this run", so that comment stays accurate. I'll add a brief comment on the accessor that points to the "Welcome," greeting.